The factor-of-safety contour discs drawn over the section have no legend. A user cannot tell which colour stands for which factor, and cannot tell what the smallest factor on the grid is. The view should show a colour key with the factor values and the minimum. It should sit in a corner and stay visible while the drawing scrolls.

Today GatherContourMap fills a ContourMap whose nodes carry an optional fs, along with FsLow and FsHigh. The painter colours each disc with ContourColour over that range, but nothing tells the reader what the colours mean. I want a pure function that turns a map into a legend: ascending entries of factor plus RGB from ContourRgb, and the minimum, which is FsLow. SectionView caches the legend in setContourMap, so paintEvent only draws it. That keeps the numbers testable without Qt, instead of working the entries out inside the painting code.

The edge cases need care. A map with no factor at all gets no entries. If FsHigh is 0, or the range is not strictly rising, the map has a single colour and so a single entry. Otherwise the legend has up to `count` evenly spaced entries (at least 2) with FsHigh exactly last. Spacing is capped at one entry per 0.001 of range, so labels at 3 decimals never repeat. Tests should pin each of these cases, including a very narrow range and a count below 2.